In the manifest reader, reading channel definitions and reading event definitions follow the same steps, each written out twice. Each method first checks that the element's definitions fit in the resource bytes. It then adds the count to a running total and checks that total against what the resource could hold. Last, it loops over the fixed-size records. Keeping both copies in step is error-prone, and a third kind of definition would mean a third copy. I want that shared walk stated once. Error texts, limits and the records read must stay exactly as they are.

Today `ReadChannels` and `ReadEvents` each do three things. They call `Definitions`, which loads a `uint32_t` count at `element + 8` and checks three conditions: the span from the element up to `first` fits, the count is at most `kMaxCount`, and `count * size` bytes fit at `first`. They then call `WithinResource`, which adds the count to a per-kind counter (`channelsRead_` or `eventsRead_`) and requires the total to stay at or below `bytes_.size() / size`. Finally each writes its own loop computing `first + i * size`. The only differences are the header length (12 for channels, 16 for events), the record size, the counter, the noun in the error text, and how one record is parsed.

I plan to fold all three steps into one member template that takes the element, `first`, `size`, a noun, the running counter by reference, and a callable. The callable gets each record's offset and returns false to stop. The helper returns `Fail(what + " definitions outside the resource")` or `Fail(what + " definitions read too often")`. These build the same strings the two call sites pass today, so messages don't change. I considered keeping `Definitions` and `WithinResource` and only sharing the loop. That would still leave every caller ordering the two checks and the loop by hand. One helper that owns the whole sequence is simpler. A template with a lambda, rather than a `std::function`, keeps the per-record body inline and avoids allocation.

The order of checks has to stay the same. The bounds check comes first and the counter is only increased after it passes, because a count that fails to fit should not be added to the running total. The counter check must happen before any record is read, so a resource read too often fails before it pushes anything. An early return from the record callback, such as a channel whose name lies outside the resource, has to end the loop and produce false. The `Fail` call made inside the lambda is then the only failure reported. Records pushed before that failure stay in the output vector, as they do now. The offset arithmetic still widens `i` to `size_t` before multiplying.

Inside the lambdas, `ReadName` and the loads from `bytes_` need the reader, so they capture by reference. Both lambdas must return bool on every path, including the success path. The old `Definitions` and `WithinResource` go away. Their callers are probably only these two methods, but I should search the class for any other use before removing them.

Tests should pin down the behaviour that must not move. That covers each error text for both kinds: definitions outside the resource, definitions read too often, and the channel-name failure. It also covers the exact boundary where the running total equals `bytes_.size() / size`, which passes, and one more, which fails. Well-formed channels and events should still parse to the same ids, message ids, names and keywords.